The randomized tests for this kernel only ever build tiny operands: fewer than seven vectors, an extent under seven, at most five entries per vector, and fewer than five right-hand columns. Code paths that only show up with larger sizes, such as longer loops, blocking and wider column counts, are never exercised. The random shapes should sometimes be large, and small shapes should stay the usual case so that empty and one-element inputs still come up often.

Right now `random_call` draws `shape.vectors` and `shape.extent` from `rng() % 7`, `max_per_vector` from `1 + rng() % 5`, and the column count passed into `RandomCall` from `rng() % 5`. That is good for edge cases, because zero and one come up often, but the test never reaches a size at which anything beyond the tiny-case paths could break. Simply widening the ranges would make empty and one-element inputs rare. So I draw one rare `large` flag first, about one call in forty with `rng() % 40 == 0`, and use it to switch the size ranges: up to 99 for vectors and extent, 16 per vector, and 8 columns. Otherwise the small ranges stay as they are. The sibling test files get the same flag with their own limits.

The column count currently sits inline in the aggregate initializer. I pull it out into a named `columns` so it can depend on `large`. The extra `rng()` draw changes which values each seed produces, so an old failing seed no longer reproduces the same case. The `lenB` and `lenC` buffer sizes are derived from `n`, `m` and `k`, so they should scale with no change. A larger m or n means a larger garbage-filled C, so the no-touch checks on the spare elements should still hold at these sizes.